The engine and the check-run code pass each account step around as a loose set of arguments: the process DSN, the settings DSN and a sequence number. Outcomes travel as magic strings such as "OK", "NOTOK", "CANCEL", "FINISHED" and "NOTFINISHED". A typo in a string or an argument swapped between the two DSN parameters still compiles, and the three values are easy to mismatch across the form, the run controller and the engine callbacks. I want the account step's data carried together and the outcomes checked by the compiler, with run behaviour unchanged.

frmMessage is a thin forwarder. CallProcess, FinalProcessStatus and objConn_FinalProcessStatus each take strProcessDSN, strSettingsDSN and a qint16 sequence number, and CallProcess and objConn_FinalProcessStatus hand these straight on to m_run, FinalProcessStatus by way of objConn_FinalProcessStatus. Results come back as QString. On the controller side, CheckVandrelOnAccountsUsingDLL builds the two DSN strings separately and then compares CallProcess's result against kCancel. The same triple also crosses the IVandrelProcess and IVandrelProcessEvents boundary, so every layer repeats the same parameter list.

I'm bundling the triple into an AccountRun value and switching the results to an EngineOutcome enum. The alternative the code already hints at is keeping the named string constants (kOk, kCancel and the others) and only tidying them. That still allows comparing against any string, so I'd rather get rid of them. A controller-local StepOutcome enum replaces FINISHED/NOTFINISHED. Because the engine overrides, the interface declarations, the form's header and the controller all have to change together. This file just follows the new signatures, and it must pass the same AccountRun reference through without copying or rebuilding it. One thing to watch is that CollectAccountsForChecking now writes into run.seqNumber directly. With retry set, the passed-in nSeq has to stay intact.

Tests should pin down three things. A cancel request before log-in yields Cancel and ends the run. A step with no remaining account reports Finished and re-enables the toolbar. FinalProcessStatus delivers the same process DSN, settings DSN and sequence number that went in, which confirms the forwarding in this file.